The storage-recorder tests through the command layer have two gaps. First, nothing checks that a recorder's buttons reach the dictation program it is handed to. That program enables the buttons as a client of the command layer in its own process, and it should get every press and release, while the detector gets none. Second, the model-name checks are weak: one only checks the length of the model name read from the recorder, and the start confirmation never checks that its dialog names the model. Both should assert the actual model.

Today the hand-over test checks that the dictation program gets the recorder and that Quillpane.exe starts. For the model it only asserts that `m_drives[4].modelName` has length 8. A wrong model of the right length would pass, so I will compare it to the exact string "PH-7100" with EXPECT_STREQ. I expect that to be the default model of a `sim::StorageRecorder`, but I still need to check the simulator's default settings before relying on it.

The button path has no test. I want a case where the detector hands over a recorder with scripted button reports and the simulated application enables the buttons and logs what it receives. I will switch that behaviour on through the environment: `QUENBAR_SIM_APP_BUTTONS=1`, plus a longer `QUENBAR_SIM_APP_SECONDS` so the program stays alive long enough. The recorder gets three reports from `scriptButtons`: all zero, then 0x01 in the first byte, then 0x02 in the first byte with 0x01 in the third. Once the log shows "handover 256 5" and "buttons 0" (the enable succeeded), I wait for the last expected line. Then I collect every line starting with "button " and compare the whole sequence: "button 0 1 1", "button 0 2 1", "button 1 1 1", "button 16 1 1". The comment will say releases come before presses and that lParam 1 marks the poll as the source. I compare the full list rather than testing for each line on its own, so both order and count are pinned down and any stray button message shows up.

Ending the program cleanly matters here. The test uses a long lifetime, so waiting for a timeout would slow it down and could leak into the next test. Instead I find the "Dictation" windows by class and post WM_CLOSE to each, then wait for "released". That also checks that closing the program closes its command layer. Afterwards I unset the buttons variable and put the seconds back to "3". That restore value is my assumption about the fixture's default; it needs checking against the fixture, or the next test may run with a different lifetime. This needs the window directory, message and post-message headers.

For the confirmation, `recorderWithRmen` currently builds a recorder with default settings. I will give it `StorageRecorderSettings` with model "PH-6400". That model is deliberately different from the hand-over test's, so a model that is hard-coded or taken from the wrong drive will fail. In the confirmed cases, the queued dialog handler finds the QLabel named by `ControlName(IDC_CONFIRM_MODEL)`, records its text, and returns kDialogOk. The test then expects exactly "PH-6400が接続されました。". This assumes the dialog exposes that label under that control name and uses that exact wording; I need to confirm both in the dialog code before relying on them.

Edge cases: if the label is missing, `shown` stays empty and the check fails with a clear difference instead of crashing. Cases that are not confirmed queue no handler, so the assertion on the dialogs shown still catches an unexpected prompt. In the button test, each stage's wait is a hard ASSERT, and the enable and delivery waits carry their own message, so a failure says which stage broke: the hand-over, the enable, or the delivery.

Changing the Japanese text or how the model is read from the configuration block will now break these tests on purpose. The new QLabel include is needed for `findChild`. The file's header comment should also say that the program handed a recorder receives its buttons.